A rule's sub-type condition (m_Params on CDiscount) is interpreted separately by conflict checking, the rule index, sale matching and the rule list display. Each does it slightly differently, so the same odd condition can count as "named" in one place and "unreadable" in another. Every reader should classify a condition the same way, so the checker, the matcher and the UI agree on which rules conflict and what they show.

Today m_Params is probed by hand in several places. NamedSubType in the checker walks from LowBound and accepts any bounds. ConflictKey requires element 0 and then calls ParamsKey, which raises when there is no array. SaleParamsOf passes any array through whole. SubTypeText in the rule index wants element 0 as a string. SubPayment in the UI prints element 0 as text. An array whose lower bound is not 0 is therefore named by one reader and unreadable to another. The cause is that no single piece of code owns the meaning of the condition.

I'll add a small SubTypeCondition type that holds a reference to m_Params. It sorts the condition into any (Null or "ВСЕ"), named and unreadable, and exposes Element(), Name() and Value(). CDiscount::SubType() returns it, and ParamsKey goes away along with its tests. Because it is a reference, it is valid only until m_Params changes. That is fine for the short-lived local uses here, but it has to be documented. The checker, RuleIndex::Build and the UI then read through it. SaleParamsOf builds a one-element array from the named element instead of copying whatever array the rule holds. Sale parameters are a different input, so the index keeps its own SaleSubTypeText over an element-zero helper. Tests should pin down each kind for Null, ["ВСЕ"], a named string, a non-string element 0, an empty array, a non-zero lower bound and an unassigned value. They should also confirm that the conflict key and the index agree on each.